The four workshop fields in the sheet preview (head ratio, plates, buttons, pins) each carry a tooltip that ends with the same sentence saying Setup's Close saves the value for the next start. Today every call site repeats that sentence by gluing it onto its own help text, which makes the code noisy and easy to get wrong when a field is added or reworded. The sentence should be appended in one place, so that every workshop field keeps it automatically. Each field and its label must show exactly the same tooltip text as they do now.

In AddWorkshopRow, the local `add` lambda takes a name, a label, a width and a `const char*` tip, and sets the edit's tooltip from `QString::fromUtf8(tip)`. The label's tooltip copies `edit->toolTip()`. Each of the four callers builds its tip by making a `std::string` of the help text, appending the shared `saved` sentence, and passing `.c_str()` of that temporary. The temporary lasts until the end of the full expression, which includes the `add` call, so the pointer is fine. The problem is clutter: four nested concatenations around one repeated suffix, and the burden on every future caller to remember it.

Since every workshop field wants the suffix, the simplest fix is to move it into `add` and append it as a `QStringLiteral` to the converted tip. Callers then pass plain string literals, the `saved` constant goes away, and no `std::string` temporaries remain. I could give `add` an extra flag for the suffix, but no caller would turn it off, so that adds surface for nothing. Keeping the text byte for byte matters. The old suffix starts with a space and directly follows the closing period of each help text, so the new literal must also begin with a space. I also re-split the help literals across lines and have to make sure adjacent literals still join with exactly one space, for example "rotary " followed by "tables)." and "plates " followed by "parted by".

The label still copies the edit's tooltip after it is set, so it picks up the suffix too. Nothing outside the lambda and its callers needs to change. A useful test would read each field's tooltip by object name, such as HeadRatioEdit or PinsEdit. It would check that the tooltip ends with " Setup's Close saves it for the next start." and that the buddy label's tooltip is identical.